The lab-work checker works out what kind each chapter is by probing its concrete class at runtime. `typeOf` also treats anything that is neither an information nor an examination chapter as an experiment. If a new kind of chapter is ever added, nothing flags it: the checker quietly reports it under the wrong type.

I want every place in the checker that depends on chapter type to read the chapter's declared kind and handle each kind explicitly. The compiler should then point out any spot that misses a kind. The messages and warnings the checker produces must stay exactly as they are today.

In this file, chapter type is decided by `dynamic_cast` in several places. `typeOf` probes for `TInfoChapter`, then for `TTaskChapter`, and returns `keys::chapter::Experiment` for anything else. `isExperiment` checks the cast to `TExperimentChapter` against null. The carrier traversal, the collection of linked identifiers and `checkLinks` each cast to `TExperimentChapter` to reach `LinkedChapter`. The shared-question-files count adds one for every carrier that casts to `TTaskChapter`. The link check warns with "link-not-information" when the target does not cast to `TInfoChapter`.

The weakness is the fall-through in `typeOf`. The chapter types form a closed set, but nothing in this code says so, so a fourth kind would be labelled "Experiment" without complaint. The same RTTI pattern appears in the run record, the main form, the key checker and the JSON export. It makes sense to switch all of them over to `kind()` together.

I am choosing among three ways to express this. For `typeOf` I use a switch over `ChapterKind` with no default, followed by `Q_UNREACHABLE()`. That way a missing case shows up as a compiler warning instead of a silent fallback. Where I only need a yes/no answer, as in `isExperiment`, the examination count and the link-target test, a plain comparison of `kind()` is enough. Where I need members of the experiment, I use a `kindCast` helper instead of a raw `static_cast`, so the kind check and the downcast cannot drift apart. I am not adding a virtual type-name method on `TChapter`. The strings here are checker keys, the run record uses different wording, and neither belongs in the model.

One edge case needs care. `dynamic_cast` on a null pointer quietly gives null, but `chapter->kind()` dereferences it. The pointers used here come from `m_chapters`, so they are probably never null, but I still need to confirm how that vector is filled. I also need `kindCast` to return null on a mismatch in the same way the old cast did, because the callers test for exactly that. For the includes, `InfoChapter.h` and `TaskChapter.h` are no longer needed. `ExperimentChapter.h` stays, because `LinkedChapter` is read through it, and `KindCast.h` has to be added. Elsewhere, a local struct in the key checker is already named `ChapterKind` and would clash with the enum, so it needs renaming.

Tests should check that `typeOf` returns the right key for each of the three kinds. They should confirm that a link to an examination or experiment chapter still raises "link-not-information" with the same formatted text, while a link to an information chapter does not. The shared-question-files reason should still appear only when at least two examination carriers share an identifier. Finally, the traversal should still follow a non-zero `LinkedChapter` to its last carrier.